Packing the bundled Corvana–Telmisa scenario stays silent on stderr, yet the train's timetable between Montefrusco and Vignalora (19.5 km) cannot be kept. The packer should still succeed with no errors, but it should warn about that stretch so authors learn their schedule is unachievable.

Right now the scenario test runs `pack` on the line file and the 739 service with output to "uscita", and it expects exit status 0 and a completely empty `r.err`. So the packer says nothing when a timed stretch cannot be run as scheduled. In this scenario the Montefrusco to Vignalora leg, 19.5 km, is probably too tight for the train. That goes unreported, and the user only finds out in the simulator. I want the packer to check each leg against what the train can actually do and report a warning, not an error. The input is still valid and the output files should stay byte-identical to the packer references.

The test has to change with it. An empty-stderr check would now fail, so I relax it in two ways. The test asserts that no ": error " text appears, and that the specific ": warning 361: MONTEFRUSCO to VIGNALORA, 19.5 km: " message is present. Matching only that prefix keeps the test stable if the explanatory tail is reworded. Exit status 0 and the per-file comparisons against the reference outputs stay as they are, which confirms the warning does not alter what gets written.